The uninstaller refuses to delete a user's profile or its shell folders only when the profile lies directly in the profiles folder. A profile on another drive, or moved out of that folder, is not protected. Neither are the Temp folders: the Windows folder's Temp, which the system and services use, and each user's AppData\Local\Temp (and the older Local Settings\Temp). A bad uninstall list could empty any of these. Every profile that ProfileList names should be protected wherever it lies, and so should these Temp folders. Profiles inside the profiles folder must stay protected as they are now.

Today the protection works in two ways. IsProtectedSpelling compares a path's comparable spelling with the current user's shell folders, which include the GetTempPathW folder. Any other path is protected only if it sits under ProfilesFolder(): a direct child counts as a profile, and a deeper path counts if the rest of it, after the user folder, matches one of kProfileFolders. CollectProtectedIdentities adds file identities for the shell folders, for the profiles folder, and for every directory the profiles folder holds plus its known subfolders. Comparing identities catches junctions and other spellings of the same folder. Both ways depend on one fixed place on disk.

That is the cause. A profile's location is whatever ProfileList's ProfileImagePath says, and it can be on another drive or anywhere else. The system's and the services' own profiles are also outside the profiles folder. Temp has a gap too. The current user's Temp is covered only because GetTempPathW returns it. Other users' Temp folders are not in kProfileFolders. The Windows folder's Temp is protected only when the process happens to run with it as its temp path.

The per-user registry pass is moving from local accounts to ListUserProfiles, so that domain and cloud users are found. I will use the same list here. I will build a cached list of every listed profile folder that passes CheckListedPath, in ComparablePath form. That check is the same filter the hive pass applies before it trusts a profile folder. I will move the profile-or-known-subfolder test into a helper that takes an explicit profile root. Then the listed profiles and the profiles-folder children share one rule.

The profiles-folder scan has to stay. Public, Default and the folders of deleted users are not in ProfileList, yet they are profiles too. For that case I take the prefix up to the next backslash after the profiles folder. If the path has no further backslash, find returns npos, substr takes the whole path, and the helper's equality check protects it, as before. On the identity side, a small lambda adds a profile and its known subfolders. It serves both the listed profiles and the scanned ones. A profile listed inside the profiles folder is then added twice, which costs only duplicate identities for it and its known subfolders. I am adding AppData\Local\Temp and Local Settings\Temp to kProfileFolders, and Windows\Temp to the shell folders through CSIDL_WINDOWS. I rejected asking the shell for other users' folders, because that needs each user's token, and the fixed relative names are what the code already relies on.

Some edge cases. An empty or rejected profile folder is dropped before it reaches the helper, and the helper returns false on an empty root anyway. The prefix comparison needs a backslash right at the profile's length, so a sibling like C:\Data\Bob2 does not match C:\Data\Bob. Only the profile and its named subfolders are protected. The files inside them, and other folders in the profile, stay deletable as before. The list is cached in a static, so a profile created during the run is not seen, which is fine for an uninstaller.

A test should pin down several things. A path naming a listed profile on another drive, and its AppData\Local\Temp, is refused. A folder deeper inside that profile but not a known folder is still allowed. The Windows folder's Temp is refused. A listed entry that CheckListedPath rejects does not become protected. Children of the profiles folder keep their old behaviour. ListUserProfiles is called directly here, not through a swappable API like the hive pass uses. I still need to look at how tests could feed it a made-up list, or whether a seam is needed.